The utils public header has drifted from the project's formatter style. Access specifiers sit at column zero instead of the indent the formatter uses. The trailing comments in the result-code enum and on some HTTPInfo members line up to different columns. The seek-mode enum is spread over several lines although the formatter would keep it on one. Running the formatter on the header therefore rewrites unrelated lines, which clutters reviews and fails format checks. I want the header to match the formatter's output exactly, with no change to any declaration, value or comment text.

Today the header declares several classes: StringUtils, ZELFileStream, Timer and HTTPInfo. Each puts public, protected and private flush against the left margin, while members are indented by four spaces. In UtilsResult, the comments after UTILS_SUCCESS and UTILS_FAILURE line up to one column and the three 300x entries line up to another. ZELFileSeekMode has three short enumerators across five lines. In HTTPInfo's private section, the comments on m_pendingCrlf and m_chunkRemainder stop short of the column used by m_chunkSizeLine, m_status and the lines below them.

All of these are the kind of thing the formatter normalises. The file was probably edited by hand at some point without the formatter being run afterwards. Every later formatter pass on the file will rewrite these lines. That produces noise in unrelated work and flags the header in any format check.

I will bring the file to what the formatter emits rather than change the formatter configuration to fit the file. The network layer's public header shows the same patterns: column-zero access specifiers on its listener classes and a result-code enum whose trailing comments sit one column left of the formatter's alignment. So the configured style is clearly the target, and the drift is in the code. I will re-run the formatter over the file instead of hand-aligning it, so the outcome is exactly what future runs reproduce. That also catches spots I would miss by eye, such as the enum collapse. The seek-mode enum can sit on one line only if it fits the configured column limit, and I will let the formatter decide that.

The edge cases here are about not changing meaning. Every enumerator keeps its explicit value. ZEL_FILE_READ through ZEL_FILE_APPEND keep their layout and comments. The note that any other value of either enum is refused stays where it is. Comment text is untouched, and only the whitespace before it moves. The deleted copy constructor and assignment operator on Timer and HTTPInfo, the friend declaration for HTTPParser, and the member order all stay the same, so layout and ABI are unaffected. The same pass should cover the network layer header. Alongside it, the exception-guard helpers that two network layer sources each define locally get a single shared home that both include. The callers move to the shared form with an explicit int result type.

Nothing behavioural should change, so there is no new unit test to write for this file. What matters is that the project still builds cleanly and the existing tests still pass unchanged. A format check run over this header, and over the other touched files, should then report no differences. Pinning that check into the build or CI, if it is not already there, would stop the drift from coming back.